The difficult-keys unit test file does not match the project's formatter style. Single-line for loops keep their body on the loop line, and trailing comments are spaced and aligned by hand rather than the way the formatter lays them out. Running the formatter therefore rewrites this file, and several sibling test and source files, which adds noise to unrelated changes and makes any formatting check fail. The file should come out of the formatter unchanged, with every test and its behaviour exactly as it is today.

In this test file, the Strokes helper and the loop that counts ranked keys in the ranking test each put the whole for statement on one line. The formatter breaks the loop body onto its own indented line. The trailing comments also differ from its layout. The SetCounts lines in RankingKeepsTheExchangeSortsOrderOfEqualKeys have two spaces before their score comments, and the EXPECT_EQ block on Record.Bytes() in the stored-form test is aligned one column further right than the formatter aligns it.

None of this is a defect in what the tests check. The problem is that code and formatter disagree, so every run of the formatter produces edits nobody asked for. I could fix these few spots by hand, but that would not keep them fixed and would miss the same drift elsewhere. Running the formatter over the tree is the better route. It also reformats the user-record tests, the user-database tests, and the loop in TDifficultKeys::BuildRanking. In those files it splits the adjacent string literal pieces across lines, which leaves the strings they form unchanged. It also wraps long lambdas and calls and realigns comments.

For trailing comments, the formatter aligns a run of consecutive comments to the same column. The SetCounts lines are all the same length, so they end up with a single space before the comment. In the Record.Bytes() block, the line about saving merging first sets the column and the three lines after it line up under it. I need to check that no comment is moved onto a different statement, and that each loop body still belongs to its loop. That is the only real risk with a purely mechanical change.

No new test is needed, because behaviour must not change. Every existing test should pass exactly as before. That includes the ranking order, the exact byte count and byte positions in the stored-form round trip, and the pending-stroke counts. As a guard against drift, a dry formatter run over the file should report nothing to change. One thing is separate from the formatting: the CurrentUserIsReplacedAndFreed test is no longer part of the user-database tests. That is not a layout change, so I will check whether what it covered is still exercised somewhere else.